The monitoring model walk in the controller-process test writes random contents to the driver's /proc/voice/version file, but it never tries a file whose first line is empty. An empty file gives an empty driver text. An empty first line is a real line with too few pieces, so it should show "none", the same as a version line with only two words. The walk should cover this case so that the two outcomes cannot be mixed up.

Right now the walk draws from six outcomes, both at setup and in the action the walk takes at a < 42. Four are real version lines. One is an empty file. The last, the highest pick, means no file at all. Each written line has an expected display text: "drv 1.4.2 2009-03-01 10:15" becomes "1.4.2 [2009-03-01 10:15]", and "drv 1.4.2" becomes "none". The empty file and the missing file both expect an empty driver text. Nothing checks a file that holds only a newline, and that is the case where "no content" and "a line of too few pieces" differ.

I'll add "\n" to the drivers table and "none" to driver_texts. I'll keep "no file" as the highest pick, so pick(6) becomes pick(7) and the bound on writing the file and choosing the text moves from < 5 to < 6. Both sites need the same change, because the walk rewrites the file mid-run and an inconsistent bound would leave the model and the file out of step. A comment by the tables will record why an empty file and an empty first line expect different texts.

The reader in the monitoring code probably needs a look. A blank first line must give "none" and not an empty text. I should confirm that before relying on the model, or the walk will flag a mismatch. The test pins this down: at start-up and after any mid-run rewrite, a newline-only version file reports "none", while an empty or missing file still reports nothing.